Every place that hands program pictures to the Qt front end has to wrap the embedded image bytes in a copied QByteArray first. The same shim is repeated in the app's main and in the GUI test helpers. Callers should be able to pass the program's image lookup directly, with no per-caller conversion or copying.

Today the Qt platform defines its own ImageProvider as a std::function returning QByteArray. The program's pictures come from windows::imageBytes, which returns a byte view. So main defines a local imageBytes adapter that copies the view into a QByteArray, and gui_test keeps an identical programImage for the same purpose. decodePng also takes a QByteArray. I want the provider type to come from the shared forms/image_provider.h, returning std::span<const unsigned char>. Then main can set .images = windows::imageBytes and the adapter goes away. Keeping QByteArray and moving the shim into the library would only hide the copy.

Other code has to follow. decodePng takes a span and hands the data to QBuffer::setData. pixmapOf builds its cache key with qHashBits over the span, since qHash(QByteArray) no longer applies. The PNG tests need a small helper that wraps QByteArray into a span. testImage must return a span that stays valid after the call, so its bytes live in a function-local static. Probably the lifetime of the span that any provider returns needs a look too. Tests should check that decoding still skips the image-format plugins and still rejects bytes that are not PNG, and that the GUI tests still render the program's pictures through imageBytes.